When a merged document contains text the template engine produces itself, such as a currency format, a function's result or a formatted date, opening it in LibreOffice on Linux or macOS loses characters. The euro sign disappears and accented letters may come out wrong. Documents opened in Word on Windows look right, so the problem only shows up for other readers. Generated documents should carry the euro sign and accented letters intact to any RTF reader. An interop test should check this against a real LibreOffice conversion.

The merger sets up its RTF engine in the TDocMerger constructor. One setting there is SetCharset(1), with the comment DEFAULT_CHARSET. According to the comment I am writing, the engine stamps that number as the charset of every font in the output, and the text it writes itself comes out as Windows-1252 bytes. Charset 1 means "the system's code page", and only Windows readers take that to mean 1252. Other word processors fall back to Latin-1. In Latin-1 the bytes 128 to 159 are control characters, so a euro sign produced by FCUR (0x80 in 1252) is lost. Every other 1252 sign in that range is lost the same way.

The fix is to declare what the bytes really are. Charset 0, ANSI_CHARSET, names Windows-1252 explicitly, so SetCharset(0) makes the font table agree with the encoding the engine writes. I could switch the engine to Unicode output instead; SetUnicodeByDefault(false) sits right next to it. That would change every byte the engine emits and widen the scope a lot. Changing the declared charset is a one-number fix that describes the existing bytes honestly.

The existing interop test only covers a produced document whose text comes from the template. I want a second test where the text comes from engine functions. The body uses FCUR on IMPORTO and on IMPORTO / 5, UPPER on a name with ò and ù, and FDTM of STRTODATE(DATA) with a long Italian date format. The expected output includes "mercoledì" and "dicembre", which pulls in locale-driven names with accents.

The template's font table is the one word processors write, with \ansicpg1252 and \fcharset0 Arial. That way the test exercises what the engine emits rather than a bare template. I set IMPORTO to 1234.5, NOME to "Niccolò Perù" and DATA to "01/12/2027", run the merger, and write RTFOutStream to disk. Then I convert the file with headless soffice to UTF-8 text, using a throwaway user profile inside the temp dir so it doesn't touch any real profile. I strip a leading BOM if there is one. The expected lines are "Importo: 1.234,50 €", "Rata: 246,90 €", "Nome: NICCOLÒ PERÙ" and "Data: mercoledì 01 dicembre 2027". The test skips when soffice isn't installed, and it allows 180 seconds for the conversion since LibreOffice's first start is slow.

The euro lines are the real regression check, because without the charset change that character vanishes. The accented lines also pin down that Latin-1-range letters stay correct under charset 0. I should still check whether anything else relies on the value 1, such as code that compares or patches font tables afterwards. I should also confirm that Word on Windows still reads charset 0 documents the same way, which it should, since 0 is the ANSI charset there too.